The node details panel is stuck inside its own window, while the text frame and its file panel can already be dragged out and floated or docked. The details should leave the same way, dragged by their headings, be found where they were left after a restart, and return home when their floating window is closed. The tests should check that the details and the text frame are on screen, wherever they are.

Today the XML-editor test asserts `detailsWindow()->isVisible()` and closes the details with a plain `hide()`. The first-start test asserts that the Text Editor window itself is visible. Once the details panel gets a `DockablePanel` like the text frame, the node details window shows itself only while the panel is at home, through `placeChanged`. So when the panel floats or docks in the main window, the window is hidden even though the details are on screen, and `isVisible()` on it no longer answers the question. I want `NodeDetailsWindow` to offer `isShown()`, meaning the panel is visible wherever it sits, and `hideWindow()`, meaning close the details wherever they are. The tests should use those. For the same reason the first-start check should look at the text frame being visible rather than its window, since the frame may probably live somewhere other than the Text Editor window.

I could keep the details window visible when the panel leaves, but then the window would stand empty, so it follows the panel's place instead. Some edge cases need care. Hiding while floating has to hide the floating window, and a tree click still has to bring the details back. Unchecking UseAsXmlEditor has to keep them hidden. The docking fixture needs to pin the earlier places so the frame still starts in the Text Editor window. A new test should drag the "Comments" heading and check that the panel floats and `isShown()` is true. It should then check that the place survives a restart, and that closing the floating window returns the panel Home with the details window visible again. The screenshot tool also has to send both panels home before it captures their windows.